Users can inspect a bank and export it to a zip, but there is no way to take the open bank's programs into a sequencer. They have to re-enter instrument and program names by hand, which is slow and error-prone. I want a File menu entry, "Export Instrument Definitions...", that writes the open bank's programs to an instrument definition file a sequencer can load. It should follow the other report commands: enabled only when a report document is open, and with a status-bar prompt like the other File entries.

The main frame binds each File command to a handler that finds the active document with FindDocument and passes its report data to a standalone command function. OnExportToZip, for example, forwards m_strBankPath and m_strOutputPath to RunExportToZipCommand. The actual export logic goes in its own module, so the frame only has to dispatch. The new export fits that pattern. I add a CMD_EXPORT_INSTRDEF id, and its handler, OnExportInstrDef, calls RunExportInstrDefCommand from a separate instrdef module with the document's bank path. An instrument definition only needs the bank, not an output folder, so I pass just m_strBankPath and let the command pick the destination.

Enabling depends on IsReportCommand. Update UI probably uses it to grey out commands when no report is open, so the new id has to go into that list next to CMD_EXPORTZIP. If I miss it, the menu item may stay enabled with no document. Even then it does nothing, because the handler only acts when FindDocument returns a document.

The menu-building code needs a matching entry right after "Export to &Zip...". The prompt table needs an entry pointing at a new ID_EXPORTINSTRDEF string, which still has to be added to the string table. The enum value goes at the end so existing ids keep their values. Tests should check three things: the command is disabled with no document open, it is enabled once a report is loaded, and choosing it passes the current document's bank path to the export command.